Importing a large delivery of SQL lines is several times slower than it should be, because every line pays for its own savepoint. The import should speed up, while a refused line still leaves none of its rows behind, including under the FAIL conflict rule.

Right now `RunStatementLines` wraps every delivered line in `BeginTrans`, then runs `CommitTrans` when it ran or `RollbackTrans` when it was refused. The aim is that a failing multi-row statement leaves nothing behind. The engine already undoes a failing statement on its own under the default conflict handling. Only the FAIL rule keeps the rows it wrote before the failure. So the savepoint is needed only for lines that can invoke FAIL. A savepoint per line is the cost that makes big deliveries slow.

I'll take an upper-cased copy of the line with `AsciiUpper`. A line gets `ownSavepoint` when that copy contains "FAIL". The begin, commit and rollback all depend on that flag. The match is deliberately loose: a table name or literal containing "fail" just costs an extra savepoint, which is still correct. `SyncTransState`, cancellation and the interrupted path stay as they are.

The test should cover three lines. An INSERT OR FAIL writes a new row and then hits a duplicate. A plain INSERT does the same. A clean insert follows. I expect a count of 1, two skipped lines, and only the pre-existing row plus the clean one in the table.